The window start-up benchmark reports, for the game, the time from spawning the child process to its first present and to the end of its first frame. It compares the first against a minimal windowed program. Both figures include process launch and library loading. These swing from run to run and drown out whatever the game's own start-up code does. We want the benchmark to also report the median time the game spends in its own start-up, from the moment it begins starting up until its first present, so that changes to that code can be judged on their own.

Right now the child entry point, RunGameChild, sets the game folder and calls StartUpGame. It then runs one title-loop frame and measures frameEnd from the spawn time passed in. It writes two numbers to the result file, present and frameEnd. The parent's TimeOne reads the first number into ms and, when a frameEndMs pointer is given, reads the second. main collects game, gameFrameEnd and minimal across the runs and prints their medians. None of these figures separates the game's own work from the cost of exec, dynamic loading and the wait on the X server. Spawn-to-present is the right number for the comparison with the minimal program, but it is too noisy for judging the start-up code itself.

What I want is a duration measured entirely inside the child, from just before StartUpGame to the first present. I take NowMs() right after SetGameFolder, so the folder setting stays out of the window, and call it startUpMs. For the end point I use g_firstPresentMs, which the present path probably records. I need to check that it is on the same clock as NowMs and that it is set on the first present, not overwritten by later ones. Since both ends are read within one process, the spawn offset cancels out and no cross-process clock assumption is needed.

The figure travels as a third column in the same result file. That is simpler than a second file or a different format. I considered making TimeOne return a struct. Instead I add a third optional pointer, ownMs, with a nullptr default, following the existing optional frameEndMs. The minimal-window calls pass nullptr for frameEndMs and stay one-number readers. In the scan chain, each optional read is guarded by its pointer, so the minimal program's one-number file still parses. The order also matters: ownMs is read only after frameEndMs. That is fine because the game calls always supply both pointers.

In main I add a gameOwn vector alongside the others and a local go initialised to 0. I pass &go in both branches of the order-flipped pair. I push it only for measured runs, so the warm-up pass at i = -1 is dropped like the rest. If a child fails or writes only two numbers, fscanf returns fewer than one item and TimeOne reports failure, which stops the loop as before. A stale result file cannot be mistaken for a fresh one, because TimeOne removes it first.

The report gains one line, the median of gameOwn, placed after the frame-end line. A short comment will explain that this is the part with no counterpart in the minimal program and less swayed by loading. I leave the existing met/MISSED verdict on g / m untouched, since it should keep judging the whole spawn-to-present cost. I should also update the comment above TimeOne, which still describes only two figures.

To check this, a run should print three game lines. The new median should come out no larger than the spawn-to-present median, since it covers a sub-interval of the same run. It should also be positive, which would expose g_firstPresentMs being unset or on another clock. A child result with a missing third number should make the run fail rather than report zero.